Every dialog (the header/footer form, the change dialog, the row option dialog, the main window and the version box) repeats its own centring-on-screen arithmetic and twip-to-pixel rectangle building. Some call a conversion helper with an explicit dpi, and others call their own pixel-conversion member. The twip helpers also live in two different headers. Give all forms one shared way to centre themselves and build twip rectangles, so their behaviour stays consistent and new forms don't copy the code again.

Today FrmHeader::Form_Load reads platform_.screen, computes centredOffset for width and height against its own widthTwips()/heightTwips(), and converts each through its member toPixels before calling move. Its twips() method builds a QRect by calling toPixels four times. The other forms do the same thing with twipsToPixels and an explicit dpi. They include either "common/twips.h" or "app/ui/twip_geometry.h". I'm moving the geometry helpers into common/platform/twip_geometry.h and adding a centreOnScreen(widget, screen, widthTwips, heightTwips) plus a twipRect(left, top, width, height, dpi). Every form then calls these, and no form keeps its own copy.

For FrmHeader I pass its current widthTwips()/heightTwips() after resizeTwips, so it still centres on the opened size. One thing to check: FrmHeader's own toPixels may convert with something other than screen.dpi(). If it does, twipRect(…, platform_.screen.dpi()) could change pixel values. toPixels stays in use elsewhere, so it remains. A test should check that centreOnScreen and twipRect give the same pixel values as the old arithmetic, both at 96 dpi and at a non-default dpi.